Script calls into the game engine do not all run with the same contexts current. Frames and play, pause and stop get both the engine's OpenAL context and the view's OpenGL context. A redraw gets only OpenGL. The screen-size change and input events (keys, mouse) on either thread get neither. A script that loads or frees textures or sounds from an input handler, a resize or a redraw can therefore hit the wrong context or none at all. Every call into the script, from any thread, should run with both contexts current. Frames, play, pause and stop must keep working as they do now.

Today each entry point in TNGameView sets up its own contexts, and they disagree. drawView makes the OpenAL context current while holding no lock, then takes the ContextLock and runs the frame. refreshFrame takes the ContextLock but never touches OpenAL. play, pause and stop go through engineForPlayState, which makes OpenAL current, and then each takes the ContextLock itself. pause also bypasses callEngine: it takes an EngineLock and calls TN_Pause directly. updateScreenSize only takes the EngineLock, with its own try/catch. postEvent, and postEventHelper in the threaded view, call state->callFunction with no context at all. So a resource the script creates or deletes in a key handler or in setScreenSize lands in whatever context happens to be current on that thread.

I want one place that says what "a call into the script" means, so that no entry point can drift from the others. That place is a protected withScriptContext(state, call). It makes the engine's OpenAL context current first, holding no lock, exactly as drawView does now. It then holds a ContextLock while call runs, and call takes the engine lock itself. This keeps the documented lock order: context lock, then engine lock. Exceptions pass through, and the RAII lock releases on the way out, so postEvent's try/catch still works around it. drawView, refreshFrame, updateScreenSize, postEvent and the threaded postEventHelper all route through it. play, pause and stop share a small callEntryPoint(where, entryPoint) that replaces engineForPlayState. That also means pause now goes through callEngine like the others. updateScreenSize passes callEngine a lambda around TN_SetScreenSize instead of catching LuaErrorException itself. I need to check that callEngine accepts an arbitrary callable as well as a plain function pointer, and that it logs and swallows a Lua error naming where. Otherwise updateScreenSize would start letting exceptions escape.

The awkward part is re-entry. Once input events take the context lock, a script call made from inside a frame on the same thread would deadlock on a plain std::mutex. I could try to detect that case and skip the lock. But then "every call has GL current" would depend on the caller. A recursive_mutex is simpler. Recursion alone is not enough, though. An inner unlockContext would call SDL_GL_MakeCurrent with nullptr and strip the context from the outer frame still running. So I add contextDepth_, read and written only under the lock. Only the outermost lockContext makes the context current, and only the outermost unlockContext releases it. The constructor's lock_guard has to change type to match.

Edge cases to consider. A null state is allowed: withScriptContext skips OpenAL but still holds the GL context, which matters for refreshFrame when nothing is attached. updateScreenSize and callEntryPoint still return early when hostState fails, as before. postEvent on the main thread after the render thread is gone must also work, because it now takes the lock there.

The header needs std::function, a forward declaration of TN_State for callEntryPoint's signature, and updated comments on the lock and the class. The threaded view's postEventHelper changes alongside.

The test should have every handler report which contexts it finds current: play, pause, stop, render, update, the key and mouse events, and setScreenSize. It should exercise both the render thread and the main thread, including a drawRect redraw and an event posted after destroyThread. The test helper should also drop the OpenAL context after each report, so a call only passes if it made OpenAL current itself rather than inheriting it from the previous call. The expected result is "gl+al" everywhere.